The application-wide event filter that blocks input to disabled windows runs on every event in the program. For each one it checks whether any window is disabled, and when looking up a widget from a window it scans every top-level widget. With many windows this adds overhead to every event, and most of those events are neither input nor close. The filter should cost almost nothing for unrelated events. It should still block input and close events to disabled windows exactly as it does now.

Right now eventFilter calls AnyDisabled() first for every event the application dispatches: paints, timers, layout requests, everything. Only after that does it look at the type. WidgetOf maps a QWindow to its QWidget by looping over QApplication::topLevelWidgets(), which builds a list and is linear in the number of windows. That work is repeated for each press or wheel event it has to route. I want to read event->type() once and return false right away unless the type passes IsInput or is QEvent::Close. Only those events reach the rest of the filter, and the accept/ignore decision at the end reuses that same variable.

For WidgetOf, I can use QWidget::find(window->winId()) instead of walking the top-level widgets. Then I confirm that the widget's windowHandle() is really this window, so a native child or a stale id doesn't give a false match. One thing to check: winId() may create a native handle for a window that has none. That is probably fine here, because the window has just received an event. With the scan gone, the QApplication include is no longer needed.

A test should show that input and close events to a disabled window are still blocked, with the same acceptance, and that other events pass through untouched.